The X11 tests repeat the same boilerplate everywhere. Each one fetches the X connection through Qt's native-interface call, spelled out in full. Each one wraps every xcb reply or error in a hand-written owning pointer with std::free as its deleter. These declarations take several lines each, are easy to get subtly wrong, and make the tests harder to read than what they actually check. I want the tests to get the connection and own xcb replies through short shared helpers, with behaviour exactly as today. Any includes the tests no longer need should go.

Today, in the display test, `setEdid`, `setWorkArea`, `settle` and `atomsAreKeptOnceTheyExist` each start with `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection()`. `initTestCase` verifies that same native interface is present. Every xcb reply but the input-focus one in `settle` is held in a `std::unique_ptr<T, decltype(&std::free)>` built with `&std::free` as a second argument. That covers the screen resources, the interned atoms and the `xcb_request_check` error. The active-window test does the same for its checked property change and its saved `_NET_ACTIVE_WINDOW` reply. `setEdid` also works out the root window by hand through `xcb_setup_roots_iterator`, while `setWorkArea` already uses `X11::rootWindow(c)`.

There is no bug here; the cost is noise. The deleter type and the trailing `&std::free` make every declaration wrap across lines, which buries what the test is doing. The tests already lean on an `X11` namespace for `atom`, `prefetchAtom` and `rootWindow`, so that is the natural home for two more pieces. One is `X11::connection()`, returning the application's `xcb_connection_t`. The other is `X11::Reply<T>`, an owning pointer that frees with `std::free`. I still need to look at the helper header to see whether either already exists, and add what is missing. A per-file alias would shorten things too, but the same pattern appears in more than one test file, so a shared helper is the better fit.

I want `Reply<T>` to take a raw pointer alone, so the deleter is named once in its definition. A stateless deleter type rather than a function-pointer member should allow that. Call sites use `.get()`, `->` and tests in boolean context, so it must keep the `unique_ptr` interface. The active-window test even negates a temporary, `!X11::Reply<xcb_generic_error_t>(...)`. That temporary still frees the error at the end of the expression, which is why it is better than checking the raw pointer.

There are a few edge cases. `xcb_request_check` returns null when the request succeeded, and `unique_ptr` never calls its deleter on null, so "no error" still reads as false and nothing is freed. `X11::connection()` should return null, not crash, when the application is not on X11. That way `QVERIFY(X11::connection())` in `initTestCase` keeps the same meaning as checking the native interface. Switching `setEdid` to `X11::rootWindow(c)` should give the same root window, assuming that helper reads the first screen from the setup as the old code did. That is worth a quick check.

Includes need care. In the display test `<memory>` can go, but `<cstdlib>` stays because `settle` still calls `std::free` directly on the input-focus reply. In the active-window test both `<cstdlib>` and `<memory>` can go, provided nothing else there uses them. The helper header itself then needs `<memory>` and `<cstdlib>`. I also need to confirm the Qt native-interface header is reachable from the helper's implementation instead of each test.

No behaviour changes, so the existing tests are the check. EDID set and delete, the work area, the atom lookups with `X11::atom` in both only-if-exists modes, and the save-and-restore of the active window should all pass as they do now. If I add anything, it would pin that `X11::connection()` matches the native-interface connection. Nothing new about `Reply` itself needs a test beyond what these uses exercise.